The application updater downloads its version file and setup archive with no bound on their size, so a response that is far too large is saved whole to disk. Each download should be capped to a sensible size, and one that exceeds its cap should be stopped and its file deleted.

Today TApplicationUpdater::StartCheckDownload takes only the address and the step to run at the end. It adds a TFileDownloader named after the address and lets it run to completion. The version file is a few hundred bytes and the setup archive some tens of megabytes, so any answer much larger than that is wrong. The downloader is gaining a size limit: it stops when a response declares or brings more bytes, and it deletes the file. The updater only needs to pass a limit per download. I add a SizeLimit parameter to StartCheckDownload, which calls SetSizeLimit on the new downloader. I declare two constants in the class: VersionFileSizeLimit at 64 KiB and SetupFileSizeLimit at 512 MiB. Execute and DownloadSetup pass these.

I pass the limit at each call rather than using one shared cap. A single value would be either too loose for the version file or too tight for the archive. Making the constants public lets a test build a body just over the limit. That test should serve a version file naming a newer version but larger than VersionFileSizeLimit, both with and without a declared length. It should then check that no dialog appears, that the file is gone, and that the setup archive is never requested. The same small file should still offer the update.